The benchmark and measurement tools still refer to the SQLCipher-backed store by its old name, RecordStore. The class is being renamed to SqlCipherStore. The tools must follow the rename so they keep building, and so their wording matches the engine they actually measure.

This tool copies a generated database into a scratch directory under the store's default file name and runs an upgrade process on it. It then opens a RecordStore on the result and asks selectLastNumber for the newest number. It uses RecordStore only for defaultFileName, the constructor taking a path, and selectLastNumber. The sibling tools also use password and the Search enum. Since the class is becoming SqlCipherStore with its header at sqlcipher/SqlCipherStore.h, the include and every use must change, or the tools stop compiling.

I am keeping this a pure rename. I am not adding an alias for the old name, because a lingering RecordStore would blur the distinction from the abstract Store and from server-backed stores. Behaviour stays the same: same file name, same median measurement, same failure messages. Other users of the class, such as tests and the application itself, probably need the same sweep. A clean build, with the tools producing the same output as before, is the check.